Several pages read or write the install directory by reaching straight into the Directory page's Text1 control. The hard-coded "C:\Program Files\Messenger" default also lives on that page. Other pages should be able to get and set the install directory without knowing which control holds it, and the default should come from one shared place.

Right now ChangeDirectoryPage::Command1_Click, SetupPage::Command2_Click and InstallPage::install each call registry().form<DirectoryPage>(forms::Directory).Text1() and then read or set its text. That ties every caller to the control's name and to the form lookup. Separately, DirectoryPage::defaultDirectory returns a literal path. I'll add two static helpers on DirectoryPage: one that reads the install directory and one that sets it, both taking the registry. They do exactly what the callers did before: the current Text1 text, with the window made hidden if needed. Static helpers keep the callers unchanged in behaviour, and if the storage changes later only DirectoryPage needs editing.

For the default, I'll call installer::defaultInstallDirectory from skin_item.h instead of the literal. I still need to check that it returns the same path, so nothing visible shifts. A test should set the directory through ChangeDirectoryPage and confirm that Setup's backup and Install both read back that same value.